The main window and the address query window each turn a session message into a message box their own way, and they have drifted apart. When the query window shows a box with no owner, that box does not come to the front or go task-modal the way the main window's does. Both windows should show messages the same way.

Today MainWindow::show and CGetExpAddr::show each take the session::BoxLook and repeat the same steps. They pick the owner from ownedByWindow, and when detail is not empty they put the English detail under the system text after a blank line. Then they call messageBox. Only MainWindow adds MB_SETFOREGROUND | MB_TASKMODAL when there is no owner, because a box the user did not ask for has to take the front itself. CGetExpAddr passes plain MB_OK, so an unowned box from the query window can open behind other windows. The copied code is the cause of this drift.

I will move the shared steps into one function in message_box, showBox(window, box), next to messageBox, and have both show methods call it. An unowned box then gets the same flags in both windows. CGetExpAddr keeps raising m_messageDepth before the call and lowering it after. The case with an empty detail still shows only the text. A test should check that the query window's unowned box is task-modal and comes to the front, and that the joined text is unchanged. Both window tests need the same message-pumping helper, so I will share it between them.